The File menu's Open item shows only its label and gives no hint that it has a keyboard shortcut. Users should see "Ctrl+O" next to Open, right-aligned the way Windows menus normally display shortcuts, so they can find the shortcut without guessing.

Right now CreateMenuBar appends the Open item to the File popup with just Wide(texts::kFileOpen) as its text, so the menu shows a bare label. Windows menus display anything after a tab character in an item's text right-aligned as the accelerator hint. Appending "\tCtrl+O" to the wide label is the smallest way to get that. I'm adding it to the string passed to AppendMenuW, with a brief comment, rather than changing the shared texts::kFileOpen constant. That constant may be used elsewhere, for example as a dialog title or tooltip, where a tab would look wrong.

The hint is only text. Whether Ctrl+O actually opens a file depends on an accelerator table or key handling that routes to HexDumpForm::kFileOpenCommand, and I still need to confirm that exists so the menu doesn't advertise a dead shortcut. Exit and the separator stay as they are. A check would read back the Open item's text and confirm it ends with the tab and "Ctrl+O".